Calendar items with unusual lengths or repeated overrides are handled quietly and sometimes wrongly. A DURATION long enough to overflow a plain int gives a wrong length. An end before the start is clamped without a word. An event lasting past the year 9999 is not turned away with a reason. When several overrides share one RECURRENCE-ID, every one of them is used. Lengths should be computed without overflow, and events that run past the last date should be refused with a stated reason. For duplicate overrides only the newest should count, and each of these adjustments should show up as a warning for the user.

Today `spanOf` keeps whole days in an `int`. It reads a DURATION through `icaldurationtype_as_int`, which returns an int number of seconds. A duration of many weeks therefore wraps before I ever see it, and the all-day branch then divides a wrong number by 86400. Timed spans get added in `occurrenceAt` as `end.second += int(span.seconds)`, so even a correct 64-bit length is cut back to int there. Negative lengths are fixed up in place, with `std::max(s.days, 1)` and `std::max<qint64>(s.seconds, 0)`, and nobody learns that the file was bent. `timesOf` reports only `valid`, so `parse` and `splitEach` can only ever say "no valid start".

For the overflow I compute the duration myself in a small helper, widening weeks to `qint64` before any multiplication and applying `is_neg` at the end. `days` becomes `qint64`, and the DTEND path drops its `int(...)` cast around `daysTo`. I still need a ceiling so the later conversions stay in range. I cap at `kMostDays`, 3652059 days, which covers the year 100 to the year 9999, and I mark the span invalid with the reason "lasts past the year 9999". With that cap, `occurrenceAt` can add whole days to `end.day` and the remainder to `end.second`. Both values then fit in an int, and `icaltime_normalize` carries the rest. Widening the field and leaving the single `end.second` addition would still overflow, so splitting it is necessary.

Negative lengths keep their current outcome of one day, or zero seconds. The difference is that `Span` now carries a `bent` text saying how the length was taken. I record it only when the value is strictly negative. An all-day zero-day span still becomes one day silently, because that is the ordinary DTEND-equals-DTSTART case. `occurrences` gets a `Notes` out-parameter in place of the `QString` problem. `leftOut` holds why the whole item was refused, and `bent` gathers distinct adjustments, deduplicated by a small `bend` lambda. Overrides call `spanOf` on themselves so their bends are reported as well. When the master span is invalid and has a reason, it now goes through `refuse`. `Times` gains an `invalid` string that defaults to "no valid start" and is cleared once the result is valid.

For duplicate overrides I add `latestOverrides`. It keys each RECURRENCE-ID with `instanceKey`, treating the key as a date when either the master's DTSTART or the override's RECURRENCE-ID is a date. It then keeps one override per key: the higher SEQUENCE wins, then the later DTSTAMP. Because the comparison uses `>=`, a tie goes to whichever comes later in the file. Leaving the first one in place would quietly favour stale edits, so I choose this ordering on purpose. One count message reports how many overrides were dropped.

Outside this file, the header needs `Notes`, `Times::invalid` and the new declaration. `Items::evaluate` has to warn for `leftOut` and for each bent note, and skip items whose `times()` are invalid. `parse` and `splitEach` should pass `t.invalid` through so the user sees the real reason.

Tests should pin several cases. A DURATION far beyond the int range of seconds should be refused with "lasts past the year 9999", not wrapped. A long but in-range timed span should end on the right day. A negative DURATION or early DTEND should yield the bent note, with one day or zero seconds. Two overrides for the same instance with different SEQUENCE should keep the higher one. With equal SEQUENCE and DTSTAMP, the later one in the file should be kept, and the repeat count should appear in `bent`.